Several link source and header files have drifted from the project's formatting style. Some calls run past the column limit, some declarations are wrapped though they would fit, and trailing comments and table entries are misaligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two calls that look up an entry by `linkId` through `sFind` with a lambda, one in `sLookupEntryByID` and one in `sReleaseUse`, sit on a single line that is too long. The formatter would break them. For the return statement, it keeps `sFind(lock.table(),` on the first line and puts the lambda on its own continuation line. For the assignment to `entry`, it breaks after the `=` and indents the whole call. I will reproduce exactly those breaks rather than choose my own wrapping, because a hand-picked layout would just be reformatted again on the next run.

The same pass touches other files. There, the `aLink_PacketDebug_Write` declaration and definition fit on one line and get joined. The trailing comments on the reset constants and the `kBaudCodes` spacing are realigned, and the `aTRACE` argument list in `sReused` is rewrapped. Nothing semantic changes: same lambdas, same captures, same control flow. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.